When the application starts, nothing can confirm from outside that the main window actually came up. Automated checks and packaging smoke tests need an opt-in way to verify a healthy start. Normal launches must behave exactly as they do today.

Right now main sets the window's icon from the skin folder and its title to the product name, then enters app.exec(), deletes the window and returns the exit code. An external harness has no hook for telling that startup succeeded short of scraping the screen or guessing from timing. I want a small probe that does nothing unless explicitly requested, so ordinary users see no difference. The right place to install it is after the window is fully configured and just before the event loop starts, because that is where a "started" signal means something. Installing it any earlier would report success before the window is fully configured.

I keep the entry point down to a single call and put the opt-in check and the actual probing behind the StartupProbe header. That way main does not grow a second branch beside the virtual-mouse path. While I'm adding the include, I also sort the include list alphabetically. A test should pin down two things: the probe stays inert when nobody asks for it, and when it is asked for it fires only once the window exists. It would also be worth checking that the exit code from app.exec() still comes through unchanged.